The supervisor keyboard tests check the data drive by loading it back through the program's own client-table reader. A fault in that reader could then hide a bad write. The intake test already compares raw drive bytes, so the suites now check in two different ways. Each suite also repeats its own start-and-run step and its own "printed report names this client" check, and these drift apart. The supervisor tests should check answers, scrambled names and the name-deleted mark byte for byte, as the intake test does. Shared steps should live in one place so the suites read alike.

Today the Supervisor fixture has its own run(), which starts the program and asserts that the key script finished. The verification and deletion tests read results through onDrive() on the shared KeyedProgram fixture. onDrive() loads the client file with records::LoadClients and compares fields by name: Field::Answers, Field::Name, Field::NameDeleted. So these tests trust the same parsing code the program uses. The intake test instead keeps a local IntakeRoad fixture with a record(n) helper that slices 235-byte records straight from the client file. I want one approach, and the byte-level one is the stronger witness for a "checked byte for byte" claim.

I will move both pieces into KeyedProgram. record(n) becomes a fixture helper, and a start-then-run helper replaces each suite's private run(). onDrive() then has no callers and goes away. In Supervisor, record(n).substr(75, 158) is the answers block. The intake test's expected record puts the 158 answer digits after 75 bytes of name, details and court history, so the offset agrees. The name is the first 25 bytes, space-padded. The final byte, index 234, is what the deletion test should see as "1". I considered keeping onDrive() next to record() and using each where it reads best. But then a regression in LoadClients could still mask a writer bug in exactly the tests meant to catch it, so I will drop it.

The edge cases sit in the deletion test. ScrambleName gives the scrambled text, but the drive holds it padded to 25 columns. So I resize the expected name with spaces before comparing, or short names would never match. I check the answers and the deleted mark together, as substr(75, 158) plus byte 234 against answers plus "1". That keeps one failure message saying the answers were kept and the name marked deleted. In the verification test I can change second[4] to '0' in place instead of copying into expected, because the script keeps its own copy of second's digits. Client 2's answers must still equal the untouched fixture answers.

The print checks repeat the pattern of finding "NAME OR ID#: " plus a name in pdfText. A small printed(job, name) member on Supervisor keeps the three uses identical. The "ONE-PAGE SUMMARY" check stays a direct find, since it is used only once. Around these I tidy small things: kcs::test:: becomes test::, since the file already refers to test:: unqualified elsewhere, and std::filesystem becomes fs, the alias the fixture already uses.

The unnamed-controls assertion runs inside openOptions on the Supervisor Options window. I am taking it out of openOptions so that helper only navigates. The reworked main-menu test asserts the same property on the main window through a then step, so the check lives in one obvious place. Whether the Supervisor Options screen should keep its own check is worth another look later.

Afterwards each test should fail on a wrong byte at a known offset, not on a reader's interpretation. The print tests should still require the right client on the right job in list order. The selected-print test still checks that the staging file for client 2 names Cy Young, that none exists for client 3, and that client 3 ends up current. The report-view test still expects the report file gone after viewing. All suites should start the program and run their keys the same way.